An idle frame still costs too much, and the level grid is the largest part of it. Its column lines are drawn one screen row at a time, so every row between two row lines repeats the same setup for the same columns. Circle drawing also does needless work on every call: the rare very-large-radius path costs each circle something on WebAssembly, and each short row's fill is a separate call. Idle frames should get cheaper, with exactly the same pixels on screen, including clipping at every edge of the target.

Today the grid is drawn through DrawPointsOnRow. For one row y it looks up the target, rejects y outside the surface, reads the pen colour and width into locals, and writes one pixel per listed column. The grid caller loops over every screen row and calls this once per pass per row. Most rows are not row lines, so each pass sends the same column list again and again, and all the setup is repeated each time. I want a single call to cover a band of rows: a start row and a row count, writing every listed column on every row in the band.

The band call asks DrawingSurface whether its last row fits, using a 64-bit y plus rowCount minus one so the sum cannot overflow. It then clamps the row range to start no lower than 0 and end no higher than the surface height. A band that is partly above or below the target keeps its visible rows. A count of zero leaves the loop empty. The colour and width stay in locals for the reason already given in the comment: a store through a row pointer could otherwise force them to be read again. Negative x values still wrap to large unsigned numbers and fail the width test. The grid caller then draws each band between row lines as one call per pass, and row-line rows as bands of one. The declaration and its comment in the header change to match.

ClippedSpan currently clips a span and then calls FillSpan, which lives in the file that owns the drawing targets. The call does no more than fill a slice of the row with the current colour, and a circle's short rows pay for the call each time. I'll do that fill directly inside ClippedSpan. If FillSpan then has no other callers, it and its header declaration can go, but I still need to check that.

DiscRow handles radii from 2^30 upward with 128-bit arithmetic, because (2r)^2 no longer fits in 64 bits. With that branch inlined, the compiler probably evaluates the 128-bit products ahead of the branch. On WebAssembly those products are library calls, so every circle pays for a path almost none of them take. I'll move the branch into a separate function marked noinline. It returns the square root, or 0 when the remainder is below 1. Since IntegerSquareRoot of any value of at least 1 is at least 1, a result of 0 means exactly an empty row, and DiscRow can test for that. Simply reordering the code instead would leave the hoisting up to the optimiser.

The band draw does not work per row, so I also need to check the band bounds in the grid caller. A band ends at the next row line or at the end row, whichever comes first, and row lines must still interleave with the passes in the right order.

Tests should draw the grid and compare it with the per-row result on a target the grid overhangs on each side, with bands cut off at the top and bottom. They should cover a band call whose start is negative and one that runs past the height. For circles, a large radius near the 2^30 boundary should give the same rows as before, including empty rows at the rim, and ordinary circles clipped at the edges should give the same pixels as before.